Add a `--folders-only` option for shared folders, where no user's Finder defaults apply and each folder's own stores must carry the layout. Giving it without `--folder` should be refused on every stage with a clear usage error, never falling back to the home's default folders.

Today, when no `--folder` is given, a stage works on the home's default folders and relies on the user's Finder preferences as the global default. Folders-only mode turns that off. In the engine, `preferencesAsTarget` names the plist without reading it, `planPreferences` returns before planning any plist change, and the store planning under `PlanScope::foldersOnly` adds "." records and plans a missing store as a new one. That only makes sense for folders the user picks, such as a share. A home's own folders are not a share, so running folders-only against the defaults would write stores where the user's preferences should govern. Silently dropping the flag would hide the mistake, so I refuse instead.

The refusal probably belongs in the shared option checking rather than in each stage, since all five stages (inspect, preview, apply, verify, watch) take the same folder options. That still needs a look when wiring `EngineOptions::foldersOnly`. The test loops over every stage. For each one it checks that the exit status is `cli::kExitUsage` and that stderr contains exactly "lumifold: --folders-only only works with --folder" followed by a newline.